When a note's alarm dialog opens, it starts at the present moment, or at the note's old alarm even if that time has passed. Confirming either one sets an alarm that fires at once. The dialog should instead start at the note's alarm while that alarm is still ahead, and otherwise at the next full quarter hour. It should never start at a time that has already passed.

Reminders also need two options: "in N minutes" and "tomorrow". "Tomorrow" must keep the same local clock time, including on the nights when daylight-saving time begins or ends.

Right now `ChangeAlarm` seeds the dialog with `alarmTime` when `hasAlarm` is set, and with `GetSystemTime` otherwise. An expired alarm therefore comes back unchanged, and "now" is due as soon as it is confirmed. The `AlarmTime` helpers can turn a calendar time into milliseconds since 1601 (`ToMilliseconds`), decide whether an alarm `IsDue`, and compute `NextCheckDelay`. They cannot go back from milliseconds to a calendar time. That missing direction is the root of the problem: rounding up to a quarter hour or adding minutes is easy on a millisecond count, but only if the result can be turned back into a `SystemTimeData`.

So I am adding `FromMilliseconds`, the inverse of the existing day-count arithmetic. It also fills in `wDayOfWeek`, anchored on 1 January 1601 being a Monday. `NextQuarterHour` is then integer division plus one quarter. `DialogStart` keeps the alarm only when `IsDue` says it is not yet due, so an alarm at exactly this moment counts as past. `RemindIn` adds minutes. I am keeping all of this in the plain-data `AlarmTime` module rather than in `NoteWindow`, so it can be tested without a window or the system clock. `ChangeAlarm` then only converts to and from `SYSTEMTIME`. Rounding in UTC lands on a local quarter hour wherever the zone's offset is a whole number of quarter hours, so the dialog still shows a round local time.

"Tomorrow" is the subtle case. Adding 24 hours of UTC is wrong on the two nights a year the offset changes. The wanted result is the same local clock time one local day later, converted back to UTC. I am passing the zone rules in as a `ZoneOffset` function of the UTC instant, rather than calling Windows directly, so a test can supply a fixed, known zone. The code computes the wanted local time and tries the offset in force now and the offset in force at the wanted time.

That leaves two awkward cases. If both offsets show the wanted local time, the hour repeats, and I take the earlier instant. If neither does, the hour is skipped, and I take the result whose clocks are an hour ahead. The header comment should state that rule.

The tests should pin these points down:
- Round trips through milliseconds at 1601, at a leap day, at 2100 (not a leap year), and at year 30827.
- Days of the week for the 1601 anchor, Monday 7 December 2026 and Sunday 6 December 2026.
- Quarter-hour rounding when now is exactly on a quarter, which must move to the next quarter, and when it is just before one.
- Rounding across the end of a year and into 29 February 2028.
- `DialogStart` with a future alarm, an alarm equal to now, and an old alarm.

For "tomorrow" I will write a small Berlin-like zone: UTC+1, and UTC+2 between 01:00 UTC on 29 March and 01:00 UTC on 25 October 2026. Cases cover the same offset, the new year, local midnight passing at 23:00 UTC, the clocks going forward and back, a skipped 02:30, and a repeated 02:30. A `Text` formatter makes any failure readable. `RemindIn` gets a year rollover and a leap-day crossing.

Elsewhere, the dialog feature test that expected the start within a minute of now must change. It should instead expect minutes divisible by 15, zero seconds, and a start no more than 15 minutes ahead of now and not meaningfully before it. The header needs `<functional>` for `ZoneOffset`. The code that offers the two reminder choices when an alarm fires, and supplies the real offset from the Windows zone rules, still needs a look.